Retiming a list to a wanted duration is slow. Each segment gets its own audio tempo, and the sound delay for that tempo is measured by pushing a test tone through the filter graph. This happens again for every segment, even though neighbouring segments differ in tempo only by rounding to the movie's time scale. Repeated measurements of near-identical tempos should be avoided. The resulting audio timing must stay accurate to well within a sample.

Today `tempoDelay` builds a filter graph, feeds about 1.5 s of tone through the tempo chain, and times when the tone comes out. It does this on every call. The delay depends only on the tempo and the sample rate. A list stretched to a target duration asks for almost the same tempo for each segment; the tempos differ only because each segment's length is rounded to the time scale. So most of this work is repeated for nothing.

I'll rename the current body to `measureTempoDelay` in an anonymous namespace. The public `tempoDelay` becomes a memoising front. It rounds the tempo to four significant digits, using a power of ten from `floor(log10(tempo))`, and looks up the pair of rounded tempo and sample rate in a static map guarded by a mutex. On a miss it measures at the rounded tempo, not the raw one, so the cached value exactly matches its key. An exact-tempo key would almost never hit, which is why I round instead. Between tempos this close the delay changes by far less than a sample. I don't hold the lock during the measurement, so two threads may both measure the same key. That is harmless, because `emplace` keeps the first result.

Edge cases: a tempo that is non-positive, NaN or infinite skips the cache and goes straight to the measurement, since `log10` would misbehave. Errors are never cached, so a missing filter library can succeed on a later call. Tests should check that tempos equal to four significant digits return the same delay. They should also check that different sample rates are cached separately, and that an invalid tempo still returns the measurement's own result.